The memory card screens close their result messages too quickly. A failure shows for only half a second. Because the wait counts from when the message began, a result that replaces a long "saving…" or "loading…" message can vanish almost at once, before anyone reads it. Players also cannot dismiss a result early with select or back. Every result should stay up long enough to read, whatever came before it, and a key press should close it at once. The button-help line under the panel should also stay inside the panel in every language. The file list should show the full save date.

Today ResultStep compares ui->messageTime with MEMCARD_SUCCESS_TIME or MEMCARD_FAILURE_TIME, depending on ui->succeeded. messageTime is described as seconds since the current message began. ShowResultOf only updates buttons and succeeded on the current message, so when a result follows an in-progress message in the same run, messageTime may already be past the wait. The result then ends on the next update. The failure wait is 0.5 s, which is too short even in the best case. ResultStep never reads input either, so the only way out is the timer.

I want a second clock that starts when the result's text shows. ShowResultOf sets ui->resultTime to zero, and MemCardUI_StateUpdate advances it with the same clamped dt as messageTime. ResultStep then ends once messageTime has reached its wait and resultTime has reached a new minimum, MEMCARD_RESULT_MIN_TIME (2 s). I raise MEMCARD_FAILURE_TIME to 2 s as well. I could reset messageTime in ShowResultOf instead, but messageTime probably drives other timing, such as fades, tied to the message's start, so a separate counter is less intrusive. ResultStep also checks ReadButtons first and returns EVENT_DONE for any event it reports, which should be select or back. A case worth a look is a press carried over from an earlier step; it could end a result at once, so I need to check how ReadButtons handles edges.

In DrawInfoLine the text for the LS_INFOTEXT_INFO key is drawn at scale 0.55 from x 84, and nothing limits its width. I fetch the text first and measure it at 0.55. If it is wider than the panel's inside (84 to 556, which is 472), I set the scale to 0.55 × 472 / width so it fits exactly. ScreenText_Height is then read at the reduced scale, so the vertical offset shrinks with it. That seems acceptable, but I should check it visually.

DrawFiles cuts the date string at the first newline before right-aligning it. I am dropping that cut so the full date shows. That assumes Save_GetHeaderDate returns a single line, or that ScreenText_Width and ScreenText_Draw handle a newline sensibly. I still need to check that.

Tests should pin down four things. A failing result that follows a long in-progress message must stay for at least 2 s of result time. A success must still wait for its 3 s counted from the message start. Pressing select or back must end any result on that frame. An info line wider than 472 at 0.55 must draw no wider than 472, and a short line must keep scale 0.55.